The header and the code that describes its structures are not laid out the way the project's formatter would lay them out. Trailing comments are padded one column too far, and some declarations are wrapped even though they fit on one line. Every time someone runs the formatter, unrelated whitespace shows up in their work. The files should match the formatter's output exactly, and nothing should change in what they do.

In this header, the trailing comments on the two members of ZQWorkflowConnectStruct are aligned one space further out than the formatter puts them. The declaration of FreeZQMultiSchemaFieldValueStruct is split across two lines, but it fits within the column limit, so the formatter would join it. The companion describe code has the opposite problem. One-line inline resetFreed and tableNameWireWidth bodies would be expanded by the formatter. Calls to v.list, v.ptrList and v.pointer that take a lambda followed by another argument would be broken after the opening parenthesis. The archiveSelector expression would be rewrapped. All of this is whitespace drift from the formatter's layout.

I run the formatter over the affected files rather than touching up single lines by hand, so the result is whatever the tool produces and stays stable. Only whitespace and line breaks should move. Names, signatures, the ZQBoolean parameter and every comment's text must stay the same. Other headers and sources probably drift in the same way and still need a look. A useful check is that a build succeeds and the formatter's check mode reports no further changes on these files.